Received punches are not always logged with the time and duration of their first byte. A punch whose first byte arrives when the clock reads zero is logged from when it was handed on instead. The command-line receive does not time from the first byte at all. Receives should be logged from their first byte, the way sends already are.

Today ServedMachine uses 0 in m_punchStartNs to mean "no punch started yet". The changed handler only stamps the start when the field equals 0, and save() resets it to 0. TransferRecorder::recordPunch takes its time and duration from startedNs only when it is > 0, and its default is 0, meaning "now". So a punch whose first byte lands at clock time 0 is mistaken for no start. This can happen with a test clock or a fresh monotonic clock. The handler then probably restamps the start on a later change, and the recorder falls back to the handoff time. A real timestamp can legitimately be 0, so I'm making "none" mean -1. The member initializer, the reset in save() and the check in the changed handler all switch to -1. The recorder's check becomes >= 0, and its default and header comment move to -1 as well.

runReceive should time its punch the same way. It keeps a local start at -1, stamps it from Clock::system() on the first in-punch change, and passes it to every recordPunch call. That covers the failed ending, the completed one and the early cut-off. Other callers that pass 0 explicitly still need a look. The served-machine test should pin the duration, checking that the log carries "0.100" right before the outcome, so timing from the first byte is actually checked.